Optional native libraries (zlib and the like) should be loaded only when first needed, not at startup. I want a way to name the library, bind its functions into a table on first use, and get that same table back afterwards without binding again. A library that fails to load must be retried on later calls, not cached as broken. The library name must be changeable at runtime, and the call that changes it should return the previous name.

Today SharedLibrary opens a library and looks up symbols, and its errors already name the library and what is missing ("cannot load libz.so.1: missing symbol tavrik_none"). Every caller that wants lazy loading has to build its own open-once logic, and the easy version caches the first failure for good. That is wrong when the user can still install the library or point to a different file. I am adding a generic wrapper templated on the table type. It takes a default name and a bind function that receives the open SharedLibrary and returns a Result of the table. Get() returns the table, or the load error with the library's own message. Use(name) switches the name and returns the old one. The test's bind callback is a captureless lambda that counts through a static pointer, so the wrapper probably stores a plain function pointer.

Behaviour to keep: a successful bind is stored and reused, with no second bind. A failed open is not stored, so the next Get() tries again. Switching to a missing name makes Get() fail with "cannot open shared object file: No such file or directory". Switching back must return the same table, not a rebuilt one. The test checks all of this, including that binding happens exactly once.